The failure test for a link that drops while a change ends also checks that the screen carries on afterwards. It refreshes, adds a row on a new session and expects no messages. That "screen goes on after the loss" check belongs with the test for the server falling silent, not mixed into every in-doubt case. The in-doubt test should cover only what the user is told and that the change never runs twice.

Right now `cambioEnDuda`, after it checks the history count and the saved description, clears the messages and presses F5 on `u.Arbol()`. It then adds "B1"/"OTRO" with `u.Nuevo` and compares `MensajesEnTexto()` to an empty list. It does this for every data row, whatever the cut point. So this one test mixes two concerns: what the user learns about an in-doubt change, and whether the screen can recover on a fresh session. The recovery part is probably better placed in `cambioRechazado`, which already handles the server going silent at the end of a change. There a "goes on after the loss" step fits naturally, and recovery is asserted once rather than for every cut.

So I take the closing block out of `cambioEnDuda` and reword the comment above it. It now says the screen going on after such a loss is covered by `cambioRechazado`. The assertions that remain are the message, the history grown by at most one and the description kept or not. I still need to check that `cambioRechazado` really asserts the refresh-and-add recovery. If it doesn't, I have to add that there so the coverage is moved rather than lost.